Holding an arrow key on a spin box under X11 reports many values instead of one. The X server sends each repeat as a release and a press with the same time stamp, and Qt leaves the first of these unmarked as repeats. Our held-key handling therefore sees a string of deliberate taps. A held key should report its first step at once and the final value once, when it is really let go. A second gap: with no window manager, clicking a control in the area's main window leaves focus in a floating panel, and the number typed in the panel is never committed.

Today the policy's keyEvent decides whether a step-key press begins a new gesture by asking only ke->isAutoRepeat(). The release then ends the hold and reports right away. The existing HeldKey tests depend on that: they check the spy count straight after ReleaseKey. On X11 without detectable repeats, the event stream for a held Up arrow is press, then release and press pairs sharing a time stamp, with only later presses marked. Each unmarked pair looks like a tap, so each one writes. With detectable repeats the server sends only presses, so a press of a key whose hold is already down also has to count as a repeat.

I plan to treat a press as a repeat in two cases: the same key is held on the control already with no release between, or the press carries the time stamp of the release just before it. That second case means a release cannot end the gesture at once. It has to wait briefly, kReleaseSettleMs of 50, for a press that came with it. The Hold gets releasePending and releasedAt to record this. Other timing could be inferred, such as the repeat interval or comparing stamps within a window, but an equal stamp is exact and does not depend on the user's repeat-rate settings.

The deferred release has knock-on effects. EndEdits used to call endHold(w, false), which cuts the gesture short with no report. Now a key that was already let go, whose release is only waiting for a repeat that never came, has really finished, and it should be reported. A key still down should be cut short. A small letGo helper handles that choice, and it excludes mouse holds. The tests can no longer count signals right after a release. They need to wait until the hold is gone. I'll expose a static Held(w) for that purpose and use qWaitFor in HeldKey. The page test needs the same wait through rig.waitFor. The new HeldKeyUnmarked test sends raw spontaneous key events through qApp->notify, because QTest marks nothing the way X does. The sequence is a press at 1000, three release/press pairs with matching stamps, and one bare press. Only the first step may report, and the value must reach 25. The final release reports 25 once. A later press at 5000 must count as a deliberate step again, so a stale stamp cannot leak into the next gesture.

The second problem is focus. With no window manager, clicking the main window does not activate it, so the panel's spin box never loses focus and its typed text stays pending. If the clicked widget would take click focus, I want to commit the typed text as though the user had moved to another control. takesClickFocus checks this by walking up the clicked widget's parents to its window, looking for the first enabled one with ClickFocus, and it refuses controls marked as ending edits. A widget that ends edits, such as an "Off line" button, must still discard.

commitTyped clears kTyped, sets kLeaving, and delivers a synthetic FocusOut. VKBoundSpinEdit's focusOutEvent currently discards pending text unless LeavingCommits approves the reason. Under that rule this synthetic leave would probably be thrown away, so it also needs to respect a public Leaving(w).

The panel test runs both cases in a loop. It asserts that the panel keeps activation after the click. It then expects exactly one valueChanged carrying 30 after a click on win.next, and no signal at all after a click on the closer.